Several kill tests each carry their own copy of a helper that waits for the killed run's server session to end before the database is looked at. The copies differ in small ways, and one test polls the MySQL process list inline. I want a single shared wait that every kill test uses, so that a future fix applies everywhere and the copies cannot drift apart.

The lock test defines a local WaitForOtherSessions. It picks a count query for pgsql (pg_stat_activity, excluding its own backend) or mysql (information_schema.processlist, excluding its own connection), and returns early for any other engine. It then polls up to 600 times with a 50 ms sleep and reports a failure itself through EXPECT_EQ. The import, upgrade and recoding kill tests repeat this logic. The upgrade copy uses ASSERT_EQ and lowercase function names, and the recoding test loops inline with no check at all. Each copy hardcodes its own message, so the failure text differs between tests.

I'll put one function in the shared test helpers that returns a bool: true for sqlite, otherwise the result of the same 600 × 50 ms poll. Returning a bool instead of asserting inside lets each caller keep its own message and its own severity. The lock and import tests use EXPECT_TRUE, the upgrade test uses ASSERT_TRUE because it reads the schema version right afterwards, and the recoding test can ignore the result as it does now.

There is one edge. The shared function treats every engine that is not sqlite or pgsql as mysql, where the old lock copy returned early for unknown engines. This is probably fine if only those three engines exist. The header comment should state the roughly 30 s bound.